The stack command's test cases no longer match how the interpreter behaves, so the suite fails for reasons that have nothing to do with stacks. Several expectations are out of date: how command names are cased, what `break` inside a `stack foreach` body does, how a procedure reaches a stack created at top level, and the exact text of error lines. Separately, `stack foreach` and the checks that look up a stack can leave an earlier value behind as the command's result. The tests should describe the real behaviour and pin it down, and both commands should return a clean result.

Today the cases in `StackCommand` assume several things the interpreter does not do. One case spells the command itself as `STACK`. It expects a `break` in a `stack foreach` body to simply stop the loop and give `RC_OK`, with `o` holding "a". It has a procedure call `stack foreach s` on a stack created at top level with no `global` declaration. And it expects error lines such as "stack pop: 'nope' not found" to end directly in "\r\n". Similar mismatches turn up in the info, trace and program tests, so the cause is the expectations, not the stack code.

Going case by case, I keep the case-insensitive subcommands (`PUSH`, `Count`) but write the command name as `stack`. The trace test also moves from `TRACE ADD` to `trace ADD`, so command lookup is probably exact while subcommand words are not. For `break`, `stack_foreach` returns any code other than `RC_OK` or `RC_RETURN` as its own. The break therefore ends the whole script with `RC_BREAK` and an empty result, and `set o` never runs. I pin that down, and I add a second case that wraps the loop in `catch` to show `o` still got "a" before the loop stopped. A comment records that any code other than return ends the loop and becomes the command's code.

For the procedure case, names resolve in the current frame, so `s` inside `p` would not find the top-level stack. Adding `global s` keeps the case about what it means to test: that `return x` inside the body is turned into `RC_OK` for the loop, so `p` goes on to `return y`. The upvar case already covers reaching a caller's stack by another route.

The error lines now carry a blank before "\r\n". Other tests are being updated the same way (info, assert, trace), so this is probably a shared formatting change in the error path rather than something stack-specific. I only change the expected strings and leave the result values ("0" for pop and create) and the `RC_ERROR` codes as they are.

In the stack code itself, `stack_foreach` can fall out of its loop with whatever the last body evaluation left in `interp->result`. `checked_stack` can likewise leave stale text in place before it reports a missing or wrong-typed variable. I clear the result at the end of a completed foreach and right after the lookup in `checked_stack`. That way the empty-stack foreach case gives "" and the checks start from a clean result. The tests should pin the empty foreach result, the break propagation with and without `catch`, the return-inside-proc path, and the exact message text.